A few small helpers in the program-spawning code are wordier than they need to be. Reading a small file, checking whether a program name ends in ".exe" regardless of case, and filling in a spawn request each take several lines of bookkeeping for a simple job. I want these trimmed to the plain, idiomatic form so the file is easier to read. Behaviour must not change: a missing file still reads as empty, and the ".exe" fallback still matches any capitalisation.

ReadSmallFile opens an ifstream, returns an empty string if opening failed, and otherwise copies rdbuf() through an ostringstream. I can build the string directly from an istreambuf_iterator over the stream up to the default end iterator. When the file does not open, its filebuf has nothing to give, so the range is empty and the result is still an empty string. That means the explicit early return is not needed.

FindProgram copies the last four characters, lowercases them with std::transform and tolower, and compares them to ".exe". Calling strcasecmp on the tail pointer, name.c_str() + name.size() - 4, does the same case-insensitive comparison without a temporary. The existing guard name.size() > 4 stays, so the pointer is always in range and a bare ".exe" never strips down to an empty name. This needs <strings.h>. It may also let <sstream>, <algorithm> or <cctype> go, but other code in the file might still use them, so I am leaving those includes alone.

In SpawnProgram I replace the field-by-field assignments with brace initialisation from program, argv, inputFd and errorFd. This only works if SpawnRequest is an aggregate whose first four members come in exactly that order, so I still need to check its definition. Any remaining members, probably error and pid, are then value-initialised. A test should cover three things: a missing file gives an empty read, "tool.EXE" resolves to "tool" when only that exists, and a spawn still reports its pid and error correctly.